The composite pass already avoids the bloom and particle reads on tiles those overlays never reach, but the blood overlay from a hit is still read over the whole frame. It should be switched off on tiles where no blood layer is opaque, and the frame must look exactly the same as before.

Today OverlaysByTile returns a per-tile mask that has only two bits: 1 for bloom on tiles whose source stage is lit, and 2 for particles where their draws landed. DrawByOverlays groups the tiles into at most four draw sets. The blood layers have no bit, so every tile pays for the damage reads. The blood marks are fixed images placed by their alpha, so the tiles they cover can be worked out once per image and frame size, cached, and OR'd together for the layers laid this frame. I want the blood to become bit 4, passed in as an optional ScreenTiles pointer that defaults to null. A null pointer means no blood was laid, which keeps the existing callers and tests valid. Bits 1 and 2 keep their current meaning.

The draw loop grows to eight groups and sets damage_over from bit 4. Opacity has to be judged by alpha only, not colour. A black texel that is not transparent counts, and a coloured texel that is fully transparent does not. MarkLitTexels tests colour, which is wrong for this purpose, so I want a separate alpha-mask variant of it. A texture that cannot be read back should mark everything. A test should pin two things: a hit from one side lays blood only over that mark's tiles, and the resulting frame matches the one produced by laying blood everywhere.